Page tests built on the simulated-line fixture have no simple way to read the root widget's labels and buttons by object name. Each test ends up doing its own widget lookup. Tests on the simulated line should get the same by-name reads of text, value colour and checked state that other page tests need, so assertions stay short and consistent.

SimLineFixture gives a test the simulated line, a plain widget as `root`, the device state and the word cache. It offers nothing for reading widgets under `root`. The config-window fixture has the same need against its `form`. I want one shared helper that takes a root widget and answers `text`, `colour` and `checked` by object name. I will put it in the test support area and use it from both fixtures.

For SimLineFixture I will mix it in as a second base, built with `&root`, so tests call `text("...")` directly. That is easier than adding forwarding methods by hand. One thing to check is construction order. Bases are built before members, so `root` does not exist yet when PageWidgets is constructed. PageWidgets must only store the pointer and never touch the widget in its constructor. The config fixture's `form` is created later, so there I build the helper on demand from `form.get()` and forward through one-line methods. Tests should confirm that a named label's text, its colour, and a button's checked state read correctly through both fixtures.